Reading a large CSV file today decodes the whole text into memory before it is split, so big files take far more memory than they need. Records should be read block by block, so huge files and huge quoted values stay affordable. Callers should be able to take records one at a time and stop early. A bad file must still report where it failed, and a failed whole-file read must leave the caller's rows untouched.

At present the header documents readCsv as decoding the whole text and only then splitting it. So the file's bytes, the decoded text and every record are all in memory at the same moment. I want a reader that decodes one block at a time and passes each record on as soon as it ends. If the callback returns false, the read stops and reports itself as cancelled. Memory then holds one block, or one longer line, plus the record being built. I'll cut every piece except the last right after a line feed, so a doubled quote or a CR LF never falls across two pieces. Line counting has to carry over from one block to the next, because error messages name the line and character.

readCsv becomes a wrapper over the streaming reader. It collects the records separately and touches the caller's rows only on success. That matters because records before a decode error or an open quote have already been handed over by then.

Tests need to cover:
- quoted line breaks
- a bare CR ending a record
- a quote in the middle of a value
- a mark after the first line staying as text
- a multi-megabyte field spread over many blocks
- errors well past the first block, with the right line number and the rows unchanged
- early stopping with a custom separator